Clearing the current message is the one edit in the message list that does not mark the list as changed, yet no test holds that rule. A later edit could make it flag unsaved changes, or stop other edits from flagging them, and no test would catch it.

The editing section of this test class checks that the buttons and the menu both perform the edits, in editActionsFromButtonsAndMenu. Nothing checks how those edits affect w->changed(). I want a separate test whose name states the exception, rather than a few extra asserts buried in the existing one. The fixture fills row 1 through setRow, and I first assert that this leaves changed() false, so the start is known. Then I select row 1 and click btnClearRow. I assert that the row is empty, so a clear that silently did nothing cannot pass the test, and that changed() is still false.

The test also needs a positive control. btnAddRow must set the flag, or an editor that never marks anything would pass. After that, triggering the mnuClearRow action must not reset the flag to false. That case matters because a clear that writes "unchanged" instead of leaving the flag alone would lose the record of real edits. I am probably only pinning behaviour that already exists, but I still need to look at how the window handles the clear to be sure.